The main window is tangled up with its pages. It keeps each page's "already shown" state itself, switches on a page number to call each page's own fill routine, builds the wasted-space page's contents, and pushes drive figures into the pie header and the section-size tool window by hand. It also owns the folder tree, the scanner and the drive list directly. The pages need the full main-window header to work. I want the pages to fill, forget and lay themselves out, with the scan state living apart from the window, and the visible behaviour left unchanged.

Today TMainForm::FillPage updates the section-size box and then switches on k. Page 0 goes to PiePage->ShowPiePage and returns without any layout. Pages 1 and 2 go to FolderInfoPage and SubfoldersPage, and page 3 to the window's own FillWastedPage; all three then call LayoutCurrentPage. Skipping repeat work depends on window fields: PieShownPath, InfoShownPath and ListShownNode. InvalidateAll, InvalidateList and InvalidatePie clear those fields directly. So every page's caching rule leaks into the window, and each new page means another field, another case and another invalidation line.

The pages know the window just as well. TPiePage takes a TMainForm& and checks CurrentPage and NotReady() to decide whether to redraw the pie on resize. UpdateDriveInfo calls PiePage->ShowDrive and SectionSizeBox->ShowDrive with figures it computes itself. The scanner is built over a tree_ member of the window. The drive list is cleared in the window's destructor because the records point into that tree. None of this concerns drawing a window.

My plan is to give every page one small interface: fill for a node, forget what was shown, lay out. I keep them in an array indexed by page number. FillPage then checks that k lies in 0..PageCount-1 and that the slot is filled, calls FillFor, and lays out the not-ready text. Each page keeps its own shown-path or shown-node and decides for itself what to skip. InvalidateAll calls Forget on every page, InvalidateList on the subfolders page only, and InvalidatePie on the pie page, refilling only if the pie is the page on show. The pages reach the window through a narrow host interface: whether a page is showing, status text, the section-size window, PreparePages, and access to the session and the current folder. They stop including the main-window header. The section box gets the same treatment through an owner interface: closing it unchecks the menu item, and wasted figures and the tree bar chart go back through small window methods.

The current folder and its drive figures move into their own object that emits a change signal. UpdateDriveInfo fills the figures and notifies. The pie page connects to that signal and updates its header only when a drive is set, and the section box probably follows the same signal. The window keeps the old names, CurrentNode, CurrentPath, DriveTotal and so on, as references into that object, so other code does not change. The object must be declared first so the references bind to a constructed member. The tree, scanner, drive records and ScannedDrives move into a session object. ScannedDrives becomes an accessor, so every caller needs parentheses. Drive lookup becomes a session call taking a QChar instead of FindDrive with a char cast. The session frees the records and the tree after the window's parts have gone, so the window's destructor no longer clears them.

I could have kept the switch and only moved the shown-state fields into the pages. That still leaves the window naming every page type and calling differently named fillers, and the pages still needing the whole window. The interface array removes both problems. The cluster-box change also moves: the session stores the selected cluster index, and InvalidateAll(true) refills everything.

Tests should pin down several things. Showing the same node twice fills a page once, and each invalidation forces a refill only of the pages it names. InvalidatePie does not refill when another page is on show. A cluster-box change updates every page's figures. The pie header and the section box show the drive after UpdateDriveInfo. An out-of-range page index does nothing. With no scanned drives, the not-ready text still reads "No scanned items" and rescan and remove stay disabled.